Functions whose bodies have statements after a return make the engine re-read those dead statements, token by token, on every call. In hot functions this wastes a lot of time. Calls like these should get cheaper. Behaviour must stay identical: the same errors on every call, and running out of stack at exactly the same recursion depth as before.

Today `statement` runs `checkStack` and then dispatches on the current token whether or not `execute` is set. So a statement read without effect is parsed in full every time. Because a given token run in a given window always reads the same way, I can note on the statement's first token where it ended (the next token index), the window end it was read in, and how much stack the reading needed. Later readings can then jump straight there through a new tokenizer `skipTo`, using `tokenIndex` and `windowLimit`. These notes live on the token as mutable fields. That is acceptable because one token list serves one engine.

The risks are in the edge cases. Only readings that move forward, stay inside the window, leave the reader unchanged and print nothing should be recorded. A failing reading throws before it records, so an error like a syntax mistake after a return recurs on every call. For the stack, the jump must only happen when the recorded depth would still pass. That means tracking the deepest frame checked in each reading.

A test should check two things. A mistake after a return fails identically on repeated calls. The first recursion depth that runs out of stack is the same cold and warm.